View slots are passed around as bare `std::size_t` integers. This applies to `reconstruct_dimensions_dependent_images`, `construct_swapchain_framebuffers`, `reconstruct_descriptor_sets`, `composite_set`, `size_dependent_images` and `DrawContext`. A literal `0` there reads like any other count or index, and a width or a frame number can be passed where a slot belongs without any complaint from the compiler. The per-frame uniform pool is also named after uniform buffers, even though it serves as a per-frame arena. The slot should become a distinct type that callers spell out explicitly. The pool's name should say what it is. The tests and the benchmark should be brought up to date with both.

Today the slot argument in every per-view entry point is a plain integer. The frame test reconstructs slot 0's attachments, builds framebuffers for slot 0, rebuilds descriptor sets for 0, and asks `composite_set(key, 0)`. Nothing stops a caller from swapping the slot with a neighbouring `uint32_t`. The resources test's `rebuild_slot` makes this concrete: it takes `slot` next to `width` and `height`, and all three are integers. Once the library takes a `ViewSlot` wrapper, every such call site has to construct `ViewSlot{n}` explicitly. The tests are the callers I have to touch here.

I'm not using a typedef, because an alias would still accept any integer and would not catch the mix-ups. A struct with an `index` member does. Loops over slots then have to be written against `slot.index`, as the resources test's loop from a default-constructed `ViewSlot` up to 3 shows. That presumably relies on default construction giving index 0, which I should check in the header. Code outside the `brisolet` namespace, such as the benchmark's `main`, has to qualify it as `brisolet::ViewSlot`.

In the same pass, `vk::UniformBufferPool` becomes `vk::FrameArenaPool`, with its header moving to `frame_arena_pool.hpp`. The `create(device, sizeof(InstanceUBO))` call and the `arena` usage keep the same shape. So in this file the rename touches only the include and the construction of `instance_pool`, and the pixel expectations stay as they are. This test's job is to keep verifying that the shading and compositing output for slot 0 still matches the reference formulas. If it does, the retyping changed nothing about which slot's resources get bound. The draw test and the benchmark need the same rename and slot wrapping so they all still compile.